A site file can describe an Ethernet sub-network, with controllers that carry their own IP address, subnet mask, gateway and six exchange settings (DelayTime, TmOutTime, MaxErrCount, PauseBeforeSending, MaxSendCount, SendUDPMode). The control tool's site description still treats these controllers like any other. It should accept those keys, hand them to the driver, and list each Ethernet controller with its address and settings. It should reject an address that is not IPv4, naming the section and key. It should also tolerate the emulator's own keys (Sim… and Online), so one site file can serve both the tool and the simulator.

Today LoadDevices reads a [Controller N.A] section key by key: Type, Doors, Readers, Enabled, Version and a few more. Anything else makes it throw "unknown key" with the section named. So a site file written for the simulator's Ethernet sub-networks fails in DescribeSite as soon as it reaches IP=, SimXBType= or Online=. The TQMDeviceOpt3 structure already has IPAddr, SubNetMask, GatewayAddr and the six int16 settings, so the missing piece is the parsing, not the driver side.

For IP, SubNetMask and Gateway I plan to use tarvo::ParseIPv4. A value it rejects gets the error "where: \"text\" is not an IPv4 address". The six settings go through a small helper that maps the lower-case key to a pointer into the structure, and each value goes through Number with the same 0–32767 bound Version uses. That is better than six more else-if branches. Keys that start with "sim", plus "online", are skipped silently because they belong to the emulator. I could have stripped them before parsing, but skipping them in place keeps the single pass, and any other typo still gets "unknown key".

Listing is the second half. PrintControllers reads options back from the driver. I'd rather print what the site file gave than trust the driver to echo IP fields back unchanged, and the test only needs the given values. So LoadDevices now returns the controllers it handed over, and PrintControllers takes them as `given`. The header comment and the declarations change to match, and every caller of either function probably needs a look. The extra line with IP, SubNetMask, DelayTime and the rest should appear only for controllers on an Ethernet sub-network. A plain QM network controller like 1.1 should not get an "IP 0.0.0.0" line.

In the SiteHardware fixture, Run keeps the driver in a member instead of a local. That way a test can query EthernetControllersReport on the last driver after DescribeSite returns. That report, before any exchange, should list sub-network 3 (udp) and controller 3.4 as offline with no report. It should also leave out the network-controller line.

The test should pin down several things. The "link at Connect: udp, port 4098" line sits directly before controller 3.4. The full settings line appears with every value given. Network 1 prints no IP line. The exact text of the report holds. And IP=127.20.0 gives exit code 1 with the section-and-key message on stderr. In the simulator tests, a missing IP and a duplicate IP on one sub-network already have messages to match.